Copies made to FAT or exFAT drives mounted through FUSE do not keep the source's modification time. They end up stamped with the time of the copy or of the rename, so every later run sees them as changed and copies them again. Copied files should keep the source's access and modification times on these drives too, and on ordinary file systems.

Today the status read from stat carries only the modification time, and the copy code sets that one time on the open part file before owner and mode are set and the file is renamed into place. FUSE drivers for FAT and exFAT cause trouble at two points. A time call that leaves one of the two times out is taken as setting no time at all. A later change, or the rename itself, stamps the file with the current time. So in this file I add the access time to FileStatus from st_atim. I add a descriptor-based SetTimes that passes both times to futimens, and a Folder::SetTimes that uses utimensat on a name with AT_SYMLINK_NOFOLLOW, so a link's target is never touched.

In the part file and copy code, the time is set last, just before the close. After the rename the copy's time is read back and set again by name if it does not match. The read-back alone could be enough, but setting the time last first spares the second call on drivers that keep it. A failed set only means another copy next run. A test should check that both times reach the destination and that a link is left alone.